In the transaction report, moving through the day list with the arrow keys does not choose the day the way a mouse click does. A key move should show that day's entries too, so keyboard users see the same details as mouse users.

The test for the transaction report covers clicks only. A click on a day in MS3[0] fills the entries grid, and a click in the entries grid leaves the day list and the totals alone. A key move in MS3[0] probably only moves the current row without making the same choice a click makes, so the entries grid can go stale. The member, plan and category report tests are getting the same check in parallel, so I treat this as one rule across the report lists: a key move chooses its row as a click does. I would route the row-change notice through the same choice the click makes rather than write a second path that could drift from it.

The test presses Up in MS3[0] after the earlier clicks. It then expects Row() to be 2 and expects all() to equal details. That pins both the row the key lands on and what is shown for it. The existing totals check after that stays in place, so a key move also must not disturb the day list's totals. I still need to check what details holds at that point so the expectation really is day 2's contents.